When a ribbon bar is built up in bulk, for example while loading a saved configuration, every call that sets the application menu, adds a quick-access action or adds a top-right widget re-lays out the whole bar right away. That wastes work and can flicker. During loading these calls should only record their changes, and the layout should be worked out once after loading ends.

Right now setApplicationMenu, addQuickAction and addTopRightWidget each finish by calling updateLayout without any condition. The private impl already has a loading counter (impl()->loading, or d->loading in addQuickAction). So the bar has some notion of being in the middle of a bulk load, but these three entry points ignore it and re-lay out the bar on every call. The fix is to call updateLayout only when loading is 0. I check against zero rather than treating the counter as a flag so that nested load scopes still work. I'd rather not put the guard inside updateLayout itself. Other callers, probably including the one that ends loading, may rely on updateLayout always running.

I still need to check that whatever decrements loading back to zero calls updateLayout once at the end. Otherwise anything added during loading would stay unlaid-out. Other mutators that call updateLayout probably need the same guard. A test should wrap several additions in a loading scope and check that the layout happens only once, after the scope ends. It should also check that additions made outside any scope still lay out immediately.